A document's bars cannot be copied cheaply or safely today. Every caller gets a writable bar whenever it asks for one, so a copy of the bar list cannot share storage with the original without later edits leaking into it. Each bar also stores its own position, which goes stale whenever bars are inserted or removed. Writing to a bar should be a deliberate, separate act from reading it. A copy taken earlier should never see later moves or writes, and a bar's place should come only from where it sits in the song. The tab export tests need to follow this model.

Right now `Osnova::Bar(i)` returns a mutable `TBar&`, and the tests use it both to read and to write: setting notes, comments, and calling `Reset`. A `TBar` is built with beats, unit and an index, as in `TBar(4, 4, 0)` or `TBar(4, b % 2 ? 3 : 5, 2 + b)`. `Reset` takes a third argument where -1 means "keep the index". So every bar carries a copy of its own position, and anyone holding the document can change any bar in place.

That blocks what I want the bar storage to become: a chunked array whose copies share chunks until one side writes. If reading and writing go through the same accessor, the container can't tell when to unshare, and a snapshot would silently change under a later edit. The stored `Index` is a second problem. Once bars are inserted or erased in the middle, or shared between copies at different positions, a position stored inside the bar can't be right in every copy. It has to go, and the position has to come from where the bar is looked up.

I'll split access in two. `Bar(i)` stays for reading. A separate edit call gives the writable bar and, in the container, takes care of unsharing first. I could keep a single mutable `Bar` and copy the whole bar list whenever a snapshot is needed, but that defeats the point for long songs. The document tests already build 20000-bar songs. Handing out const access and having callers cast it away would be worse. With an explicit edit call, every write site is easy to find, and the compiler flags any write I miss once `Bar` returns const.

In this export test file, that means every place that sets a note, a comment, or resets a bar moves to the edit call: `ExampleSong`, the comment and trailing-bar checks, the hidden-row test, the 16/4 wide bar, and the HTML escaping tests. The reads stay on `Bar`, including `LastContentBar`, `RowHasNotes` and the export calls on `*doc`. `Reset(16, 4, -1)` becomes `Reset(16, 4)`. The one awkward spot is `HtmlCarriesTheTextExportLines`. It pushes new bars with an explicit index and then writes to them through `Bars.back()`. The new bars lose the index argument. The note has to be written through the edit call at the last index, `Bars.size() - 1`, instead of through the raw pointer. `BarCount` is still set to 8 by hand afterwards. The MIDI, document and painting tests need the same treatment, and the document test that checked `Index` after `Reset` turns into one about emptying the bar in its new timing.

The edge cases are mostly about not changing behaviour. A comment on the last bar should still keep every bar in the export, and a comment earlier on still shouldn't cut the export short. Hidden-row notes still must not extend the export. Notes stored past a shortened bar's length are still counted by `RowHasNotes` but not printed. None of these depend on the stored index, so the expected strings should stay exactly as they are.

As for what the tests should pin down: here, the export text and HTML must come out the same after the access split, with the expectations left untouched. The guarantee that copies stay as they were belongs in the container's own test. That test should insert and erase across chunk boundaries, edit one bar, and check that a copy taken beforehand still has the original order and contents.